The local top ten window shows only the scroll and the OK button. Beside the scroll it should show a cup and the emblem of the kind of play: the local emblem or the network one. They should be animated when the GIF animation option is on and hold on their first frame when it is off, matching the other record windows.

Today TFormTopTen is exactly as wide as the scroll picture. It holds only image_ ("Image1") and the OK button, which is centred under the scroll, so there is nowhere to put the decorations. I widen the client area by a column to the right of the scroll. I add two labels, trophy_ ("ImageTopTen") and club_ ("ImageClub"), and hand them to the shared PlayAnimation helper instead of loading movies by hand. The club GIF follows netList: GClubG for network games, GClubF for local ones. The window cannot read the animation option itself, so the constructor takes an `animate` flag, just as TFormCount gains one. Every caller has to pass it: the screenshot tool passes gifAnimation, and the existing tests pass false. The OK button must now be centred on the new, wider client width.

A test should build the window both ways. It checks that each label plays the built-in GIF bytes, that both labels are visible and inside the window, and that neither overlaps the scroll or the OK button.